Today every upload sends every block, even when the same user already has a stored file with identical content. The service always answers "is_existed": false, so re-uploading or lightly editing a large file costs the full transfer. Blocks the user already holds should be marked as existing and skipped, and the commit should accept them. Another user's blocks must never count. A client should also be able to have the commit check the assembled file against a whole-file SHA-1. The file API side needs two more things: a way to read a stored file's block list and a way to forget a file.

Right now beginUpload hands back every declared block with "is_existed": false, along with a fresh RC4 key and the node URL. The client then pushes each block through upload_block_chunk into staging. commitUpload insists that every block arrived before it moves them into the blob store and assigns a file id. Nothing ever looks at what the user already has stored, so duplicate content is always transferred again. The node also offers no operation to enumerate or remove a stored file; the file API can only describe one for download.

For deduplication I want a helper, holdsBlock, that asks the database whether any stored file of this user has a block with the given SHA-1. When it says yes, beginUpload marks that block "is_existed": true and still gives it a commit_meta, so the client's commit list keeps its usual shape. I limit the lookup to the same user on purpose. A digest is something a client can simply claim, so matching across users would let someone name content without having sent it. Lookups against the user's own files don't have that problem. I'll document that rule in the header comment so nobody widens it later.

commitUpload then has to accept a block that was either received into staging or is already held. I'm adding an optional fileSha1 parameter that defaults to empty. Existing callers keep their behaviour, and a caller that passes 40 lower-case hex digits gets the check: the blocks are hashed in order, and a mismatch answers 400 and drops the upload. The hashing goes in digestOf. It streams each block from staging, or from the blob store for held blocks, and returns nullopt when any block cannot be read, which the commit should treat as a failure rather than a pass. To avoid reparsing the declared list in several places I'll introduce an UploadBlock struct holding the index, sha1, size and commitMeta. It probably replaces loose json handling inside commitUpload.

blocksOf returns the ordered BlockDigest list of one of the user's files, or nullopt when no such file exists. That lets the file API copy or re-declare a file cheaply, and paired with dedup a re-upload then costs nothing. dropFile removes the file's rows and its download links but leaves the blocks in the blob store, since other files may share them now that dedup exists. It returns false both for a missing file and for a storage failure. Garbage-collecting unreferenced blocks is a separate question I'm not taking on here.

Some edge cases. A block declared twice in one upload shouldn't confuse the held check. Once dropFile removes a user's last file holding some content, that content must stop counting as held, which the row deletion should take care of. digestOf must cope with a held block whose blob has gone missing. Wrong-case or wrong-length fileSha1 input needs a defined answer. The file API probably has to pass the client's SHA-1 through, and call sites of commitUpload still need a look.

Tests should cover these cases: a second upload of the same content by the same user gets "is_existed": true and commits without any chunk being sent; the same upload by a different user gets false; a matching fileSha1 commits and a wrong one yields 400 and a dropped upload; blocksOf returns the right order or nullopt for a foreign file id; and after dropFile, describe fails while another file sharing the blocks still downloads.